In the wizard menu, the "Version prüfen", "Feedback" and "Newsletter" buttons do nothing useful. Each one only shows a "not yet available" notice. The Info dialog's Feedback button does the same. "Dokumente" opens a page whose address is fixed in this class.

These tasks should work. A version check should ask the maker's server and say whether a newer version exists, free or chargeable, or that an error occurred. Feedback and Newsletter should open their forms above the calling window. "Dokumente" should follow the server's documents page.

At the moment, onVersionCheckClicked, onFeedbackClicked and onNewsletterClicked all call showNotYetAvailable. onDocumentsClicked passes a hard-coded kDocumentsUrl to shellOpen. The net layer can now check the version, show feedback and newsletter forms, and look up the maker server's addresses, so the menu should use those. The check itself lives in VersionCheck::checkForNewVersion, which takes currentUi(). The forms are modal dialogs parented to this menu, so they sit above it. The documents address comes from makerserver::documentsUrl() and opens through openInBrowser. That lets me drop kDocumentsUrl from the header and drop the Shell include. Keeping a second copy of the address here would only drift from the server module.

The version check is slow, so I wrap it in a BusyCursor scoped to the call, and the override cursor is gone once it returns. The awkward case is re-entry. The "Nochmal" retry waits while events keep running, so a click queued during that wait could start a second check inside the first. A plain m_checking flag on the menu blocks that: set it before the call and clear it after. The Info dialog's Feedback button should open the same form with the Info dialog as parent, not the placeholder.

Tests: the generic "still to come" list in the wizard-menu test shrinks to Recherche and Anmelden. A data-driven test against a local server fixture should cover a published version equal to ours, a newer free one, a newer chargeable one, and an unreadable reply. It should pin the message title and opening text, the download link for newer versions, and that no override cursor remains. The Info-dialog tests should expect a feedbackDialog parented to the Info dialog and no message box.